The GitHub client drops more than it should, and it can hang. When the token is replaced, the late replies of creates and deletes vanish along with those of reads, so the user never learns whether a change happened. A create-secret can store the secret under whatever account is connected by then. Storing a secret through gh freezes the window for up to 15 s. A token check fills the account views as if the user had connected. Replies have no size limit at all. The client should report every change, stay responsive and refuse oversized replies.

Today every request made with the stored token is tied to that token. Once setToken replaces it, the late reply is dropped unseen. That is right for a read: its data belongs to an account no longer shown. It is wrong for a change. A create or delete that finished after a disconnect has still happened, and the user hears nothing. createSecret adds a second problem. It fetches the public key with the stored token, then runs storeSecretWithGh synchronously, blocking the GUI thread for up to kGhWaitMs, 15000 ms. Then putSealedSecret goes out with whatever token is stored by that point. One secret can end up under another account.

So the rule becomes that reads are dropped with their token and changes are always reported. createSecret captures m_token when it is asked and passes it explicitly to each step. storeSecretWithGh and putSealedSecret both take the token. The key fetch goes through sendTo with that token and through watch with tiedToToken false. The alternative would be to keep one shared "current token" check and special-case changes inside it. That hides which account a multi-step operation speaks for, so I prefer threading the token through.

gh has to leave the GUI thread, which means running it as a background process. The 15 s limit stays as a default, but it becomes a public member, ghTimeoutMs, so tests can shorten it. When gh gives up, the user should know even though this is neither a result nor a failure. A new notice(operation, text) signal carries that, and the REST call follows. The old synchronous bool return no longer fits. storeSecretWithGh becomes a step that also carries keyId and publicKey, so it can hand off to putSealedSecret itself.

checkToken currently emits userFetched and operationComplete on success, and apiError before done on failure. A token check is only a question, yet it fills the views and raises error reports. I want it to tell done alone: on success done runs first, then operationComplete("Fetch User"). A failure is reported to done only. That requires watch to take a tellErrors flag so apiError can be suppressed while onError still runs. For connecting, a caller needs fetchUser that reports to its own done callback and is still dropped with the token like any read. So I add an overload, fetchUser(const TokenCheck& done). Both paths go through a shared userAnswered that calls done first and then the signals, as far as I can tell.

Replies are read whole, so a server that never stops sending can fill memory. I add maxReplyBytes, defaulting to 8 MiB per reply, and therefore per list page. A reply over the limit is aborted and marked, and failureText reports "reply too large (more than N MB); the request was stopped". While in failureText I also want Retry-After put into words, and a same-host scheme change named as such when a redirect is refused. A list page whose body is not an array is currently taken as an empty success ("0 repos"). It should fail with "the server's answer was not a list". The existing endpoint test rows need updating for that.

Tests should pin several things down. A list page that is not an array yields apiError. An endless body is stopped with the too-large text. A create or delete whose reply arrives after setToken is still reported. A secret is stored with the token it began with. A gh run past ghTimeoutMs emits notice and falls through to REST. checkToken never emits userFetched or apiError.